The credit-data sources don't follow one consistent formatting style. Constructor initializers sit on the same line as the signature. Switch cases put `return` on its own line even where a one-line case would read better. Long calls wrap unevenly. I want the credit-data query model, and the related models, dialog and tests, brought into one uniform layout, so that diffs stay clean and reviews focus on logic.

In `CCreditDataQueryModel` the constructor crams `: WB::IBaseHpfTableModel(true) {}` onto the signature line. `headerText` and `columnType` spread every `case` that has a body over two lines even though each body is a single `return`. I want this file to match the layout the rest of the credit-data code is moving to. That layout puts the initializer list on its own line with a leading colon and an empty braced body. Short cases collapse to `case N: return ...;`. The column-2 branch in `columnType` carries a comment about sorting by the ratio rather than its text. That case stays multi-line so the comment keeps sitting above its return. The case order, the fallthrough of 0, 1 and 3 to `QVariant::String`, and every header string stay exactly as they are.

I'm doing this by reformatting, probably with the project's formatter settings, rather than by hand-editing only this file. That's why the main model, the send-file dialog, the filter menu, the test helpers and the test server get the same treatment. Behaviour must not change at all. The existing table tests should pass untouched, and header text and column types should still come out the same for every column, including the defaults.